The main monitor screen draws the two ECG waves, the pleth wave and the respiration wave, but none of them is labelled. Someone looking at the screen has to know from position alone which trace is which. Each wave should carry a small caption in its top-left corner: "ECG", "ECG", "PLETH" and "RESP". Each caption should be drawn in the same colour as its wave, on black, in 16-point 宋体. The captions should be created with the rest of the screen, and torn down with it. A test of the rendered frame should confirm that each caption actually appears where it belongs.

Right now CTesmorDlg::OnCreate starts the threads, calls CreateWaveViews to build and place the ECG views, the pleth view and the resp view, and then builds the panels and trends. Nothing puts text over the wave area, so the traces go unlabelled. The screen already has a coloured static text control that can set its own text colour, background and font. The natural fix is to create one such control per caption as a child of the dialog. Drawing the labels into the wave bitmaps would be the wrong approach, because the wave views redraw and scroll their own contents.

Placement belongs with the other placements in MainLayout, so I'll add a caption count of 4 and a table of four PLACEMENTs there. The dialog gets a matching kWaveCaptions constant and an array of unique_ptrs. A WaveCaption(i) accessor sits alongside EcgView and the other view accessors. In the dialog's source file I'll keep a small table of text and colour in layout order: 0x00E100 for both ECG captions, 0xFFCD80 for PLETH and 0x62EEEE for RESP, meaning the colours of the waves they name. Style, control id and point size become named constants.

Order matters. The captions overlap the views, so they need to be created after CreateWaveViews, which puts them above the views. That is why the new call goes right after it in OnCreate. If a placement's shown flag is false, the caption is hidden, the same way the spare ECG views are. DeleteControls must reset the captions alongside the views so teardown releases them too. The dialog header only needs a forward declaration of the text class, and the source includes its header.

For the test, the program-thread test already captures a 1400 by 800 frame. For each caption I'll build a reference control with the same text, colour, black background and font, and paint it into a bitmap of the caption's size. The test checks that the reference really draws something: more than 60 lit pixels, with at least one pixel exactly in the caption colour, since the glyphs are smoothed. Then it checks that the frame at the caption's position differs from the reference in zero pixels. That pins down the text, the colour, the font and the placement together.